The record reader that handles steps a to g is one long method, and its last step, the standard error and the zero weight given to records in a cohort that failed verification, is buried at its end. I want that step separated out so it can be read and tested by itself, with no change in results.

At the end of ReadRecordValues, the standard error step sets row.s to kMissing and row.w to 1.0. It returns early when there is no standard-error column and the cohort is not calculated, or when iHet is 0. Otherwise it reads sSE, and where the cohort failed verification it sets row.w to 0.0. This step uses only the layout, the index, the fields and the row, not bZeroAdjusted or any member state. So I can lift it into a static helper that takes the fields by const reference. ReadRecordValues then calls it and returns true.

It needs its own iFields from fields.size(), because the moved code uses it. Its early exit becomes a plain return. Before I do this I must check that every exit in that stretch returned true. If any returned false, the new void helper would change which records are skipped. The helper also needs a declaration beside ReadRecordValues in the header. The existing record-reading tests should pass unchanged. A focused test should check three things: the defaults when no standard error applies, the value read when one does, and the zero weight in a cohort that failed verification.